When a shortcut recorded for a profile is already held by another application or by the desktop, it is stored but quietly goes dead. The recorder shows no reason why it does not work. The user should see an error note that says the chord is held elsewhere, so Quillbern could not register it, and that tells them to record another combination or reset to the default.

Today ProfileDetailModel::record runs ShortcutRecording::check, pins the chord if it is accepted, copies outcome.note into chordNote_, and only after that calls refreshLive. An accepted chord that another application holds therefore ends up stored with isLive false. Its note is only whatever the check returned, which says nothing about registration. The real answer comes after refreshLive, when recorderRow().isLive is known. So I set chordNote_ after refreshLive. If the chord was accepted but is not live, I build the note from a shared ShortcutRecording::unregisteredNote(chord, chordText_), so the shortcuts card can use the same wording. Otherwise I keep outcome.note. Since the note changes after refreshLive, I also emit changed so the view picks it up.

In the test I take a chord through takeByOtherApplication and record it. I check that it is still shown as the chord, that the recorder row is not live, and that the note contains "so Quillbern could not register it". I put this before the weak-key and unusable-key cases, and those should keep their own notes.